The rule for when a rope segment has burnt through is written out twice: once in the play's sound code and once in the check for burnt ropes. Each copy has its own 240 heat threshold. The two could drift apart, and then sounds and game logic would disagree about which segments burnt. The rope should own this rule, and both places should ask it.

Right now `TPlaySounds::RopeBurns` and the `BurntThrough` helper each keep a local `kBurnHeat` of 240. Each treats segment k as burnt through when it is disabled and its heat is above that value, and each loop stops at whichever of `Segments` and `Heat` is shorter. The comments call this "the rope's own rule", yet the rope code has no single place that states it. I'll add `SegmentBurntThrough(const TRope&, size_t)` to the rope code, next to `RopeLine`, and have it compare against the rope's own `kBurnAbove`. I'm assuming that constant matches 240; that needs a check. I'll declare it in the header and add `<cstddef>` for `size_t`.

The bounds check on both vectors moves inside the helper. Callers can then loop over `Segments` alone and still never read past the end of `Heat`, and a k out of range returns false. Neither caller should change behaviour. A test should pin that a disabled segment with heat exactly at the threshold is not burnt, while one just above it is. It should also cover a segment that is disabled but cool, one that is hot but still enabled, and a `Heat` vector shorter than `Segments`.